The state serialization header repeats the same write-or-read branch seven times, once for each scalar `state_field` overload (u8, u16, u32, u64, int, int64_t, bool). Each overload differs only in which put/get pair it calls, so any change to how a field is saved or loaded has to be made in seven places. The same pattern also touches the serializer source, which keeps a private alias for the host-endianness constant. I want this cleaned up so the rule lives in one place. Behaviour and the on-disk format must stay exactly the same, and saving must stay inline.

Today every scalar overload of `state_field` holds its own copy of the same logic. If `io->writer` is non-null it passes `*value` to a typed `state_put_*`, and otherwise it assigns `state_get_*` from `io->reader` into `*value`. The comment above them says saving is inline because a rewinding writer passes every field every frame, so whatever replaces them has to stay inline in the header and add no runtime dispatch.

I will write one inline function template, parameterised on the value type, that takes the io, the value pointer and a put/get pair of plain function pointers. Each overload then becomes a one-line forward that names its pair. I prefer this to a macro that stamps out the bodies because a template keeps type checking: `T` is deduced from the pointer and from both function signatures, so a mismatched pair, say a u16 getter on a u32 field, fails to compile. It also stays debuggable. The pointers are compile-time constants at every call site, so the compiler can probably inline through them just as before. I am keeping the named overloads rather than exposing the template directly, so callers and overload resolution do not change, including the int-as-32-bits, int64-as-64-bits and bool-as-one-byte comments.

One thing to check is deduction for `bool` and `int`. `state_put_bool` presumably takes `bool` and `state_get_int` presumably returns `int`. If any put function takes its argument by a different type than its getter returns, deduction conflicts and the build breaks. That would show up at compile time, not as a silent change.

In the serializer source I will drop the local `kHostLittleEndian` alias and use `kStateHostLittleEndian` directly in `state_put_u16s`, `state_get_u16s` and `state_field_u16s`. The value is identical, so only a name goes away. For tests, a round trip of each scalar type through a writer and then a reader should produce identical bytes and values to before, with boundary values such as 0, all-ones, negative int and int64, and both bool values. Byte-for-byte comparison against saved states from the existing code would confirm the format is unchanged.